The function that builds the text pane's right-click menu is written against the whole pane: it pulls the pane's buffer, selection and slots in by itself, so the menu code depends on the pane's full interface and can only be built from a real pane. I want the menu builder to be told only what it needs, namely which entries are usable and what each one does. The pane should offer its own ready-made context menu to callers and tests. The entries, their order, names, shortcuts and enabled states must stay exactly as they are today.

Right now the menu builder includes the pane's header and takes a TextPane by reference. It reads canUndo and canRedo from the buffer and hasSelection from the pane. It works out "select all" with a local allSelected helper that compares the selection's span against the whole buffer. A template addAction connects each QAction's triggered signal straight to a TextPane member slot. So the builder decides the menu's logic and is also bound to TextPane's interface. That tie is what I want to cut.

I'll give the builder a plain description: a struct of booleans (canUndo, canRedo, hasSelection, canSelectAll) and one std::function per entry (undo, redo, cut, copy, paste, deleteSelection, selectAll). addAction stops being a template. It takes the callback and connects it with the menu as the context object. That way a callback can't fire after the menu is gone, and the builder never has to know about the pane. I could pass some abstract "editable" interface or keep the member-pointer template. An interface would need a new base class on the pane only for this. The template is what keeps the pane's type in the builder. A struct of values and closures is the lightest option and can be filled in from anywhere.

The pane then gets a public method, createStandardContextMenu, that fills the struct and returns the menu, owned by the caller. The all-selected check moves there. It becomes non-empty buffer and m_cursor.span() differing from ByteSpan{0, size}, which I have to keep equivalent to the old selection().span() test. The callbacks are lambdas capturing this, and that's fine because the menu is parented to the pane and connected with itself as context. contextMenuEvent uses the new method. The header needs a forward declaration of QMenu. The builder's header probably needs the struct and <functional>, which I still need to check.

Paste stays special. canPaste is still read from the clipboard inside the builder, not passed in. That keeps the rule that building a menu asks the clipboard about formats exactly once and never for the form. The object names, labels, shortcuts and separators must come out exactly as before.

The existing tests cover the key points: entries in Qt's order with their shortcuts, enabled only where they can act, each entry doing what it says, and one clipboard query per menu. They build menus through the builder with a pane today, so each of those call sites switches to the pane's new method. With that change they should pass unchanged and confirm the behaviour is the same.